Deciding whether a wait is worth spinning on needs to know how many processors are still idle, but the window code asks the file-mapping layer directly whether its read-ahead is running. The thread layer should count that busy helper itself, so callers get one answer from one place.

Today HaveIdleProcessor includes FileMapping.h and returns SpareProcessors() > (ReadAheadInUse() ? 1 : 0). This means window code has to know that the mappings have a read-ahead thread that may hold a processor. I want the thread layer to own that accounting. A helper reports itself with a +1 when it takes work and a -1 when it lets it go. IdleProcessors then subtracts one processor whenever the counter is positive. HaveIdleProcessor becomes IdleProcessors() > 0, which gives the same result as the old comparison. The include of FileMapping.h and ReadAheadInUse can then go.

The counter is an atomic int. Several overlapping +1s still cost only one processor, because the count is clamped to one when subtracted. The read-ahead in FileMapping.cpp must pair its +1 and −1 exactly, and that still needs checking. Tests that relied on the removed HoldReadAhead and WaitForReadAhead hooks probably need rework. A test should pin that IdleProcessors drops by one while load is held, drops by only one when two loads overlap, and recovers once every load is released.